When an operator opens an account's postings since its last statement from the statements menu (or from the account screen), picking an order in that list does nothing. The order picker inside order entry already opens a chosen order. The same list should behave the same way everywhere, so an operator can jump straight to the order.

Today StatementsMenu::orders calls postings_since_statement(app_, account_) and throws away what it returns. Inside order entry, choose_order uses that return value as a posting record number and opens the order when it is positive. So the list itself can already report a choice; this caller ignores it. The account screen's lists() has the same gap for its postings list. I want a single entry point in order_entry.h that takes a record number and opens that order on its lines page. That is better than copying the load-and-check logic from choose_order into each menu. The entry point needs to read the posting's account itself, because the statements menu does not have an order-entry session. It should return false, and show nothing, when the posting is a payment, a deleted order, or cannot be read.

In the menu, I'll call it only when n > 0, then run show() and put back kTextMenu the way the other actions do. Restoring the caller's activity and page afterwards belongs to the new function. A test should start from the statements menu, press F5, choose the order, and check that the order screen shows the right account ("Account A100"). After Escape it should check that the menu is back.